The Shortcuts page lets a person set keys for next profile, previous profile, switching on or off, and a key for one chosen profile. Nothing yet proves those keys work where they matter: pressed on the real keyboard while a game from another process is in front. We need an end-to-end check of that whole path. Each key should reach the driver, the game should keep focus, and the switch sign should appear over it. A key another program already holds should show as taken. The keys should still work after a restart, even when a hand-edited line is broken.

The profile-switch fixture already starts the demo process and opens the settings sheet. It loads profiles through `Cmd` and reads each key map the driver gets with `NextKeyMap`. It can put a program of another process in front with `CFrontProgram`. That class only takes a name, copies Front.exe under it and starts it with no arguments. To show a key as "Taken" I need a program that holds F16, so `CFrontProgram` gets an optional argument string that is appended to the quoted path. Then a "KeyHolder" started with `--hold=7F` can register F16 before Kinetra starts.

I can't just post key messages to a window for the presses. A global shortcut only fires when the key comes through the system's input path, and the claim I'm testing is about focus being elsewhere. So the keys come from xdotool on the X server. The X server sends them to the window that has X focus. Wine can start a Unix program but can't tell me when it ends or how. So the helper runs xdotool under `/bin/sh` and writes `$?` into a file under /tmp, which the test reads through Z:. It waits for that file and treats a leading "0" as success. The test display has no window manager, so putting the game in front means `windowfocus --sync` on its exact title, not activating it. There is also a quirk to handle. xdotool maps a spare keycode the first time it sees a key the keyboard lacks, and that first press is lost. So the test presses F14 and F15 once before anything listens.

The page is driven the way a person would use it. An N typed into the Next box should become Ctrl+Alt+N, because a bare letter must not be taken from the game. F14, F15 and F16 come from the "..." menus. A menu's modal loop swallows posted keys, so before opening the profile's menu I wait until the list really shows Desk selected. The profile order is not assumed. I read it from `list` and let `StepProfile` from the switching rules predict where Next and Previous land. Three presses of Next over three profiles must come back to Race1, and Previous from Race1 must go around the other way.

After Apply, the Switching state must read "F16, Taken" and the note must mention it. The Next state must stay empty. After OK, I drain the "reload " lines so the next `NextKeyMap` belongs to a shortcut press. On the first Next press, the "Kinetra Switch Panel" must be visible. It must carry topmost, layered, transparent and no-activate styles, and the RaceGame window must still be the foreground one. Screenshots of the page and of the sign over the game let a reviewer see both.

The last part covers persistence. After quit, I append "next: Ctrl+Nothing" to shortcuts.txt and start the demo again. The profile key F15 must still load Desk from inside the game. The reopened page's note must say a line "of shortcuts.txt is no shortcut". The test first deletes the shortcut file and the leftover Broken.reg, writes Fly with its own mark, and deletes shortcuts.txt and Fly.reg at the end, so other tests start clean.

This test needs a few headers: commctrl for `HKM_GETHOTKEY` and the list-view messages, map for the marks, and ChildProcess.h and ShortcutRules.h. I still need to check that the KeyHolder front program actually understands `--hold=` and registers the key, and that the menu helpers behave as this test expects.